The errors raised when a competition transport file cannot be opened, read, checked or written are hard-coded English sentences. The rest of the application speaks Dutch, and its user-facing messages can be changed through the application's message texts. These messages are the odd ones out: they cannot be translated, and they read differently from what users see elsewhere. The same applies to the error when no competition has been chosen for export. These messages should come from the shared message texts with Dutch defaults, so that a user who hits an export or import failure gets a message in their own language.

The transport code throws ECompetitionTransportException with English literals built by QStringLiteral(...).arg(...). There are eight sites. CheckDocument covers a file that cannot be opened, a document type declaration, a root element other than KRootName, and a file that cannot be read, where the read case falls back to "no content" when the reader has no error. WritePrivateFile covers a failed save. TCompetitionExport::Execute covers a missing CompetitionID. TCompetitionImport::Execute covers an exception while loading and a tree that did not load completely. None of these texts goes through the message lookup, so a user sees English among Dutch screens.

The fix I want is the pattern already used for user-facing errors elsewhere. GetMessageText takes a key and a Dutch default, and Format fills in %s placeholders from a list of arguments. That means including app/message_texts.h and framework/number_format.h. The replay panel, the report PDF export and printing, and the import queue log save are moving to the same helpers with shared keys. Where the meaning matches, I reuse those keys instead of inventing near-duplicates: FileCannotBeOpened and FileCannotBeWritten. Defaults worded exactly alike keep one translation per idea. Messages specific to transport get their own keys: TransportFileHasDoctype, NotATransportFile, NoCompetitionToExport and IncompleteTransportFile.

I could keep .arg() on the looked-up text with %1/%2 placeholders. But the message texts elsewhere use %s, and mixing two placeholder styles in one translation table invites mistakes by translators. Format with a list keeps the argument order explicit. The "no content" fallback is part of the user-visible sentence, so it also goes through GetMessageText, under NoContent, rather than staying English in the middle of a Dutch message.

There are edge cases. A file name containing a percent sign or "%s" is passed as an argument, not spliced into the template, so it should not be reinterpreted, though I probably want to confirm how Format treats arguments. The argument count must match the placeholder count in every default: two for open, read and write, one for the doctype, root and incomplete cases. The import catch wraps error.Message() of the inner exception. That inner text may itself already be localised or may still be English from lower layers, and I do not change it here. The English "The file ... cannot be read" used in the import catch becomes the same key as the one in CheckDocument, which is intended.

The control flow stays unchanged. The same conditions throw the same exception type in the same order. CheckDocument still returns on the first start element. WritePrivateFile still fails on an open failure, a permission failure, a short write or a commit failure. Only the message text changes. Callers that match on the English text would break, so it is worth grepping for any test or code that compares these strings.

A test should pin down that each failure now yields the Dutch default when no override is configured. Examples are a missing file, a file with a DOCTYPE, a file with the wrong root element, an empty file ("geen inhoud"), and an export with CompetitionID of zero. The test should also check that the file name appears quoted in the message. If the message table can be overridden in tests, one case should confirm that an override for a key like FileCannotBeRead is picked up by both CheckDocument and the import path.